When I copy the fit window to the clipboard and then pick "Import ZEF" during line fitting, the program's own drawing copy may be taken as a spectrum. It should not be. Only a spectrum object that another program put on the clipboard should import. For the program's own copy, the import should say "No ZEF-NMR spectrum found in Clipboard" and leave the current fit's spectrum and caption as they are.

The clipboard copy action (Ctl::mnuClipBrd) puts data on the clipboard under kClipFormatMime. The ZEF import (Ctl::mnuImportZEF) reads the clipboard looking for a spectrum object. The existing test only covers a foreign spectrum replacing the first one. Nothing yet pins down what happens when the clipboard holds the program's own drawing. If the import accepts any data in that format, or reads the drawing payload as a spectrum, the fit would swap its spectrum for garbage or for a redrawn copy of itself. The import needs to tell a spectrum object apart from the program's own drawing copy. I still need to check how the copy marks its payload and how the import reader decides. Telling them apart by what the data is seems better than just ignoring the format, because a real spectrum from another program must still import.

I will also widen the file's header comment to state this rule. The test fits the first spectrum, triggers the copy, and asserts that the clipboard has kClipFormatMime. It then triggers the import and checks three things: exactly one new message box appears, its text is "No ZEF-NMR spectrum found in Clipboard", and the experimental trace and caption match what was shown before the import.